The command line needs a way to report turbine availability. Today `--report` only accepts powercurve, wind, energy, or curve FILE. Users want `--report availability`, which prints CSV giving each month's and each year's time spent in each category, the turbine's availability, and the energy lost by cause, and then exits. The usage text and the error messages should list the new option.

In parseCommandLine, `--report` takes the next argument as line.report. "curve" additionally demands a FILE that is not empty and does not start with '-'. Any other value must be powercurve, wind, or energy, or else the parser returns a wrong() message that quotes the rejected value. That value check is the only thing stopping "availability", so I add it as a fourth accepted name. I keep the existing pattern of chained inequalities rather than changing the structure, because a lookup set would be more than this small list needs. Both error texts have to be updated: the one for a missing argument and the one that quotes a bad value. The quoted text is getting long, so I wrap it. usageText gets an entry for `--report availability` placed next to energy, written in the same style.

The parser only stores the report name. Whatever code dispatches on line.report still needs a look, because it has to actually produce the availability CSV. The existing checks for `--report` given twice and for `--report` combined with `--export` apply to availability unchanged. In the tests, `--report availability` should parse to Action::Report with no error. The "weather" case should expect the new message text word for word.